The server dialect rewriter in this file carries its own copies of the statement-walking machinery: the per-token edit record, the list of significant token positions, the bracket-matching and argument-comma walks, and the checks for "in a FROM list" and "called as a function". Other server dialects need exactly the same machinery for their own rewrites. Copying it into each one would let the copies drift apart and make bugs get fixed in one place only. The goal is a single shared definition in the SqlDialect namespace that every dialect rewriter uses, with this rewriter's output staying exactly as it is now.

At present TRewriter keeps a reference to the token list (Toks), computes Sig from SignificantIndexes, and owns a TEdits (E) sized to the tokens. Its accessors Tok, Next, Prev and Set work in significant-index space, so k always indexes into Sig. Set writes into E.Replace at Sig[k]. Close finds the matching ")" and returns 0 when the brackets are unbalanced. ArgumentCommas collects the commas at the top level of a call. InFrom walks backwards to the nearest clause keyword at its own depth, skipping AS, JOIN, ON, AND, INNER, LEFT and OUTER, and returns whether that keyword is FROM. Called checks that the next token is "(" and the previous one is not ".". None of this depends on the dialect's state, on Dml or on ReadAs, which is why it belongs in a shared place.

I'm choosing a protected base class, TTokenRewrite, placed in the SqlDialect header beside SignificantIndexes, LeftOperandStart and VariableName. I'm moving TEdits there too, which is why that header now includes optional. I considered free functions that take toks and sig. That would mean passing the pair through every call site, and each dialect would still have to declare its own E and Set. A base class keeps the call sites in Word and the other handlers identical, because Tok, Next, Set, Close and E stay unqualified member names. I'm making the members protected and the inheritance private, TRewriter : SqlDialect::TTokenRewrite, so nothing outside the rewriter sees the helpers. I'm also adding an Empty(from, to) helper to the base. It blanks whole-list indexes rather than significant ones, and the comment has to say so, because every other helper takes k into Sig.

The constructor now forwards tokens to TTokenRewrite and initialises only Dml, State and ReadAs. Toks, Sig and E are base members, so they are built before the derived ones. The old initialiser list built them in declaration order, and since no derived member depends on them, the new order is harmless. TypeOf stays in TRewriter because it reads State.VariableType.

On edge cases, Close still returns 0 for an unbalanced "(". Since a matching ")" always comes after its "(", 0 can never be a real result, so callers have to keep treating 0 as failure exactly as before, and moving the code doesn't change that. InFrom's keyword exclusions must come over word for word. Dropping JOIN or ON would stop table names after joins being recognised. Called must also move into the base with the same condition, because Word probably still calls it, and the class won't compile without it. I need to make sure the base keeps the Next/Prev bounds checks, so that k = 0 and the last index return nullptr.

Other things to sort out: any other dialect rewriter that holds its own copy of these helpers or of TEdits should switch to the base in the same change, or the build will hit duplicate TEdits definitions wherever both are in scope. This file's anonymous namespace probably refers to TToken and IsKeyword unqualified. The header versions must resolve to the same SqlDialect definitions, which is worth checking.

For tests, the existing rewrite cases for this dialect should produce byte-identical output. The ones that matter most are a function call with nested parentheses and several arguments, a table name after FROM and after a JOIN ... ON, a qualified name followed by "(" that must not count as a call, and an unbalanced statement where Close returns 0. A small test of Empty, checking that a blanked range writes nothing while Before and After texts survive, would cover the new helper.